The resource tests for timecode and audio use the fixture suite names TimecodeTest and AudioTest. These names are generic and could collide with other suites of the same name in the test binary. They also do not say that these tests drive the resource classes through the shared resource fixture, unlike the plain suites next to them that check word packing and gain conversion. I want each fixture suite renamed so that its name says what it covers and cannot clash with another suite. The tests must keep exactly the same behaviour. The names matter because they show up in reports and in test filters.

In the timecode file, a class named TimecodeTest derives from tmstest::ResourceFixture. It provides a Timecode helper that builds a CTmsResTimecode for a given format. Every TEST_F in the file uses that fixture to check the "rbuf" state list bytes, configuration, property sets, status texts, publication into the region, and record stamping. The same file also has a plain TEST suite, TimecodeWordTest, for packed words and their texts. The audio file is laid out the same way: an AudioTest fixture over ResourceFixture with Load and OnePath helpers, next to a plain AudioConversionTest suite.

The need is about naming. "TimecodeTest" and "AudioTest" read as if they cover timecode or audio as a whole. In fact they cover the resource objects set up through the resource fixture. Generic names like these are also the kind other test files are likely to reuse. In googletest, two sources that define the same suite name with different fixture classes fail at runtime, because all tests in one suite must share one fixture class. Even a plain TEST under the same name breaks that rule. Whether such a collision already exists elsewhere in the project still needs a look, but it is probably part of the motivation. The new names, TimecodeResourceTest and AudioResourceTest, match the fixture base they derive from, and they sit clearly apart from TimecodeWordTest and AudioConversionTest.

I could put the fixtures in a differently named namespace instead. That would not help, because googletest suite names come from the first macro argument, not from the C++ scope. The file already wraps things in an anonymous namespace, which keeps the class symbol private but does nothing for the registered suite name. So the only change that counts is renaming the class and every TEST_F that names it. I am leaving the individual test names alone: they are descriptive already, and changing them would only add noise.

The edge cases are mechanical, but each one has to be caught. Every TEST_F in each file must switch to the new class name, or the build fails on an undeclared fixture. In the timecode file that covers the state list, configuration, property set, status, publication and record stamping tests. Comments that describe layouts do not mention the fixture name, so they stay as they are. The plain TEST suites keep their names, since they do not use the fixture.

Outside these two files, anything that filters on the old suite names needs a check, such as CI gtest filters, scripts, or lists of excluded tests. Such references would silently match nothing after the rename. Other resource test files that use ResourceFixture with similarly generic names may deserve the same treatment for consistency, but that is a separate judgement.

No new test is needed, because behaviour does not change. The check is that both binaries build, and that the full set of tests still runs and passes under the new suite names with the same count as before. That shows no TEST_F was left behind, and no test was dropped from registration when its suite was renamed.